When the server's main loop is held up by a slow step, such as a request waiting on devices, it reads no data events for that time. The sparse devices' hello heartbeats go unread and pile up. The next pruning pass then treats the hold-up as the devices' own silence and can prune devices that were beating all along. A stall of the server itself should not count against the devices. Any hellos that arrived during the stall should be read before any device is judged.

Today Run goes through its steps each pass: message processing, ListenForDataEvents, PruneSparseDevices and the rest. It then calls WaitForActivity for up to the idle wait or the next periodic step. Heartbeats and creation times are compared against the current time, so a pass that spends a long stretch in one step leaves hellos unread. Pruning right after that sees stale timestamps. The fix has to tell busy time apart from idle time. Waiting in WaitForActivity is fine, because data ends that wait at once. So I'll note when the data listeners were last read, add up the time spent in the idle wait since then, and take the rest as busy time just before ListenForDataEvents.

If the busy time reaches kStallMs (100 ms), two things must happen before the listen and the prune. First, the last wait's ready set says nothing about what arrived during the hold-up, so I'll do a zero-timeout WaitForActivity with no wake descriptor to get a fresh set, so every waiting hello gets read. Second, TSYState::ExcuseStall moves every heartbeat and creation time forward by the stall, capped at now so that no device looks fresher than the present. I prefer excusing time over skipping one prune. A skip would still leave the stall counted on the next pass. Excusing keeps the threshold meaning "silence the devices caused". Non-positive input is ignored. The time measure is steady_clock in nanoseconds.

A test should excuse a huge stall on two devices, one beating and one only created, after both have gone inactive. Both should read active and survive a prune, which shows the excuse holds. Both should still be pruned within the threshold afterwards, so excused silence starts counting again.